Each memory-measuring benchmark reads the process's resident memory its own way. This scripted-run one derives it from page counts in /proc/self/statm, while the others parse /proc/self/status, each with its own parsing and its own failure value. I want every benchmark to take resident memory from one common reader, so the figures mean the same thing and the code lives in one place.

The scripted-run benchmark measures how much resident memory a run adds by calling its local residentMegabytes before and after runner.run. That function reads /proc/self/statm, takes the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). Its siblings each carry their own reader for /proc/self/status. One splits the whole file on newlines. One reads it line by line and returns -1 on failure. One matches the field with a QRegularExpression and returns 0. The values are close, but the copies differ in source, parsing and failure value. Only the status-based readers also give VmHWM, which the soak and file benchmarks need for peaks. So I am settling on one shared function that takes the status field name, and I am moving this file off statm onto "VmRSS". Keeping statm here would leave this benchmark the odd one out.

With the local function gone, unistd.h is no longer needed here. QFile may still be used elsewhere in the file, so I will check before dropping it. RSS_growth_MB is a difference, so if status cannot be read, both reads probably fail the same way and the growth comes out near zero. The log-row benchmark used to report -1 on failure, and I still need to check what the shared reader returns so that case stays recognisable. A check should confirm that RSS_growth_MB stays flat as the step count rises, and that each benchmark's memory counters still appear.